Export Chart lets me save a chart only as PNG or PDF. I'd like a scalable vector SVG option as well, so a chart can go into documents and web pages and stay sharp at any size, with its texts kept as real text. The dialog also ignores the file type I pick. If I type a name without an ending, the chart is saved as PNG no matter what I chose. A missing ending should follow the chosen type, and I should still be asked before an existing file is overwritten.

Today exportChart offers two filters, PNG and PDF, and takes the path straight from QFileDialog::getSaveFileName. If the path ends in ".pdf" (any case) it calls saveChartPdf, and otherwise saveChartPng. So any name without that ending, including one typed bare with the PDF filter selected, becomes a PNG. The dialog's selected filter is never read. The format choice belongs beside the writers, in one saveChart that picks SVG, PDF or PNG by ending. A saveChartSvg built on QSvgGenerator and the existing renderInto/replaceFile pattern gives the new format, and the window just adds an SVG filter and calls saveChart.

To honour the filter, I pass &chosenFilter to getSaveFileName and, only when the typed name has no suffix, pull the first "*.ext" out of the filter text with a regular expression and append it. A name that already has an ending is left alone, which lets a typed ".pdf" win even if the PNG filter is active. I could rely on the dialog's default-suffix handling, but that varies with native dialogs, so I add the ending myself. The catch is that the dialog's overwrite prompt only covered the name as typed. When the ending I add makes the path refer to an existing file, I ask with QMessageBox::question and stop unless the answer is Yes. Paths are shown with QDir::toNativeSeparators.

A test should call saveChart with mixed-case names (chart.PNG, chart.svg, chart.Pdf) and check each file's leading bytes. It should also confirm that the SVG contains chart text such as "Density" and that a path in a missing directory yields an error that names it.